An install record is a file that anyone could have edited, yet the program that reads file paths back from it has no way to reject the names that extraction already refuses, such as device names, streams, ".." or invalid UTF-8. The package library should offer one check that applies extraction's rules to a relative path, so both refuse the same names.

Today the rules for entry names live in the extraction engine: extract::SplitRelativeName splits a relative name and rejects an unsafe one. No public entry point exposes it for a path that did not come from a package. The record reader probably needs the same verdict, and writing a second copy of the rules would let the two drift apart. So I am declaring a C export in the header that takes a UTF-8 path and returns QST_OK, QST_UNSAFE_NAME, QST_BAD_PATH, or QST_BAD_ARGUMENT for null. It touches no file.

The header comment has to list the rules precisely. One edge case matters. The engine's device rule recognises superscript digits only as single ANSI bytes, but in UTF-8 "COM¹" is C2 B9. The implementation therefore runs the check a second time with those pairs narrowed to one byte. It also rejects malformed UTF-8 up front, including overlong forms, surrogates and values above U+10FFFF. Tests should feed the reader device names with extensions and blanks, streams, control characters, trailing dots, overlong sequences, and UNC paths.